Today `load` and `dump` accept only a filesystem path (str, bytes or os.PathLike). Callers who already hold an open binary file object, such as a socket file, an in-memory BytesIO, or an archive member, must write it to disk first or read it into bytes by hand. Both functions should also accept a binary file object: `load` reads the container from anything readable, and `dump` writes it to anything writable. The errors should stay the same as on the path route, so users see consistent messages and limits either way.

This file holds the path-based I/O. It has `read_all`, `write_all`, `read_whole_file` and `write_whole_file`. In an anonymous namespace it also has a `too_large()` helper, which reports that a file exceeds `kMaxContainerSize`. Both the stat-size check and the incremental read loop use it. `write_all` builds its own "failed to write whole buffer" message inline when `write` returns zero. File objects will go through a separate module that reads via readinto or read and writes via write. That module hits the same two faults: a stream that yields more than a container can hold, and a write call that takes none of the remaining bytes.

I'd rather the object route raise exactly the errors the path route raises than copy the message strings into a second file. So I am moving `too_large` out of the anonymous namespace as `file_too_large`. I am also pulling the inline write message out into `incomplete_write`, and declaring both in the header next to `read_whole_file`. The existing callers switch to the new names, and the text and the `kMaxContainerSize` figure in the message stay the same. I considered a general error factory, but it would be overkill for two messages. I also considered letting the object code reuse `read_all` on a descriptor, but that doesn't fit, because arbitrary Python file objects have no fd.

Other pieces change alongside this. `is_path_like` moves out of the arguments code's anonymous namespace and is exported. New `Source`/`Target` parameter types accept either a path or a file object. `load` and `dump` branch on whether the argument is path-like. Tests should check that an oversized stream raises the same limit message as an oversized file, and that a writer returning 0 raises the incomplete-write message. They should also check round trips through BytesIO, and that the existing path behaviour is unchanged.